A tile that received no points is sometimes written with a box inverted at the largest doubles, or with a bound that is not a number. Today such a tile is not handled like an empty tile with a zero box. Messages can print numbers taken from that bogus box, and runs can differ. The height check can also warn differently for a damaged box than for a sound one, especially under an area query served by a spatial index. Every tool should treat a box-less empty tile exactly like one with a zero box. Batches should go on, and outputs and messages should match.

Today the reader keeps the box of an empty file as read, whatever it holds. For the zero box that is harmless, but an empty tile whose bounds are −1.797e308 and +1.797e308 in the wrong order, or that has a NaN bound, passes those values on unchanged. Sylvagrid, lascopy and drapehue then derive grid extents, merged boxes and message text from them. In a batch, a `-merged` run or a `-buffered` neighbour set, that garbage can leak into the output or into stderr as "e+308", "nan" or "inf". I want such a file to simply have no box, and to get the zero box once it has been read, so it behaves like the clean empty tile.

In the reader I plan a `box_invalid` check. It is true if any bound is not finite, or if max < min on an axis; it is written with negated `>=` so that NaN also counts. When points are announced, this invalid box is warned about as before. A LAS 1.4 file may announce its points only in the extended count, which is read after the legacy fields, so the warning for that case has to wait until those later fields are in. When no points are announced, there is no warning: the box is unknown at open, and after the first failed `read_point` it becomes six zeros. The wording for an all-zero box of a non-empty file also changes. It now says the extent of the points is used: "… of 2224 points is all zeros: the extent of the points is used".

A second gap is the height check. `warn_about_heights` reads `h.min_z`/`h.max_z` from the header. After `read_exact_box` walks the points, the header box is exact, except when an area query is served by a spatial index. That pass skips points, so the exact box is never established and the damaged header z range survives into the check. I will track the z range of the delivered points in `read_exact_box`. When `has_exact_bounding_box()` is still false, I use that range instead of the header's. I also add an overload of `warn_about_heights` that takes min and max directly. Recomputing the whole box from the points would also be possible, but only z feeds this warning, and the x/y handling already exists.

The existing damaged-box fixture needs a tile with an index. I will build `ti.lax` from the good `t.las` with `make_lax.py` (4 levels, at most 50 points per cell) and copy it into each damaged folder. Every damaged copy keeps the same points, so the same index is valid for all of them. After the damaging step, each folder's `t.las` is copied to `ti.las`. I then add three commands to the matrix: `-files_are_plots`, and an `-inside` window on `ti.las` both gridded and as plots. Every run must print as many "z coordinates range" warnings as the good run does.

A new test builds empty tiles with a small Python script. It truncates `t.las` at its offset to point data, zeroes the legacy count and the per-return counts, and writes a zero, an inverted or a NaN box. The commands cover separate files, a `-lof` list, merged runs with the empty tile first and later, buffered runs, `-lor` plots, `-files_are_plots`, a lascopy merge and drapehue. For each, outputs must equal the zero-box reference. Stderr must contain none of "ERROR", "e+308", "nan" or "inf", and must equal the reference once the folder path is replaced by "D".

Drapehue prints times, so its messages are only checked for those words and not compared. The folder listings must match, which catches a run that silently writes nothing or writes extra files. A merged run with the empty tile first or later must equal `t.las` alone. The reader's own unit test should pin two things. Inverted and NaN empties report an unknown box at open and the zero box after reading. The known ones keep their box bit for bit, since NaN fails a plain comparison, and none of them prints anything.